The launcher test for the sample tree checks frame limits and missing files, but nothing shows that scripted pad input works end to end. I want it to cover three things. A scripted run through the title menu into play with Hard difficulty must save that choice to ulmar2.ini. Choosing "exit to windows" and then "yes" must end a run cleanly even with no frame limit. Pointing the pad script setting at a file that is not a pad script must fail with a message that names the setting.

The test already runs the launcher with -SkipConfig and environment settings such as ULMAR2_FRAMES, then checks the exit code and output_. Before the step that removes Ombrivale.lss, I add runs that drive the game through ULMAR2_PAD_SCRIPT using scripts kept in the tree's pads folder. The first removes ulmar2.ini so the Difficulty=Hard check cannot pass on a leftover file. It uses a generous ULMAR2_FRAMES=1000 so the menu walk has time to finish. The exit script runs with no frame limit, wrapped in "timeout 300" so a hang fails rather than stalls. On that run I also assert that "Sanitizer" is absent, because a clean exit through the menu may touch teardown paths that the frame limit never reaches.

For the bad input I point the setting at data/single.mnu. It is a real file in the tree but not a pad script. I expect exit code 1 and output naming ULMAR2_PAD_SCRIPT, so the user can tell which setting is wrong. The scripts themselves and the loader's error text probably need adding elsewhere. I still need to check that the tree copy includes the pads folder.